The write sort's sweep over an array's parked writes has to pick them out of that array's queue of outstanding writes. That queue also holds many writes that are not parked, such as writes held for their streams and writes already issued. With a queue like that, the sweep must still find every parked write, in address order. It must leave the other writes alone. The queue must stay consistent while writes are added and removed in any order around the parked ones. Nothing today shows that this holds when the parked writes are a minority, and a wrong or slow search here stalls or reorders writes.

The sweep walks an array's parked writes up and down by address. Those writes live in the same ordered tree as all of that array's outstanding writes. When most entries in the tree are held or issued rather than parked, a search that visits every node to find the next parked one wastes time. A search that prunes badly can skip one. The plan is for the tree to keep, in every subtree, a count of the parked writes below it, so the search can descend only where a parked write exists. That count only helps if it stays right through every insert, removal and rebalance, and if the search actually follows it.

I prefer a per-subtree count to a separate list of parked writes. A second structure would have to be kept in step with the tree. It would also need its own ordering for the up-and-down sweep, which the tree already provides. The cost of the count is that every rotation and every change of state must refresh the counts along the path. That is exactly what a test has to press on.

The test builds one array, LUN index 1, with about 400 attempted writes at addresses from a fixed-seed generator, so it is repeatable. Every fifth write is parked through Park. Every parked address is remembered, and any address already parked is skipped so the expected order is well defined. The rest are admitted as WRITE16 commands, parsed, inserted with InsertOutstandingWrite, and left either in HOST_STATE_OPTIMISATION or HOST_STATE_WRITE_ISSUED, alternating. Every third step, a randomly chosen non-parked write is removed and freed. This forces rotations around the parked ones. After each step I check the tree with fIsOutstandingTreeSound, which presumably verifies ordering, balance and the counts. I also require more than 60 parked writes so the sweep has real work to do.

Then I clear the rank's writes in progress and run WriteSortService repeatedly, clearing again each time so the load limits do not stop the sweep. I cap the loop at 1000 rounds and stop once the sortable count reaches zero. Each parked write that turns HOST_STATE_WRITE_READY is recorded once, by its internal address, using m_seen to avoid counting it twice. The tree must stay sound after every round, because issuing a write changes counts too.

The test pins down three things. First, the recorded order equals the sorted set of parked addresses. Since all of them are present before the sweep starts, this is probably one full upward pass with none skipped. Second, every non-parked write is still in the optimisation or issued state, so the sweep has not taken any of them. Third, the soundness check holds throughout. The header gains an include for std::find, used when erasing from the list of non-parked writes.